After "Confirm Show" the game jumps straight to the battle royal eliminations, or carries on past the show, because no results screen exists yet. The results should come first, with the eliminations following on their OK. That later step needs the same heading ConfirmShow picks today.

Today ConfirmShow works out from BattleRoyalGender1 and BattleRoyalGender2 whether the card has battle royals. With both it sets eliminationsHeading to "Battle Royals Details", with one to "Battle Royal Details", and battleRoyals says whether either exists. The UI reads these fields straight after the click. Once the click opens the results line-up instead, the eliminations view opens later, from the results' OK. By then the outcome struct is gone, so that handler needs to get the heading from the game state on its own.

I'm moving the rule into a free function, EliminationsHeading(g), that returns an empty string when there are no battle royals. ConfirmShow sets eliminationsHeading from it and derives battleRoyals from whether it is non-empty, so the outcome stays the same. I don't want to keep the outcome around or copy the two-gender check. A test should pin all three cases: no battle royal, one, and two, with the exact strings, and check that ConfirmShow's fields still match what the function returns.